Every drawing call takes the pixel mode (replace or invert) as a plain `int`, right next to an `int` colour. Swapping the two arguments, or passing any stray integer as a mode, compiles without a word, and the result is pixels that quietly fail to change. Callers and device implementers should name the mode as `PixelMode::replace` or `PixelMode::invert`, and the compiler should refuse a bare integer or a colour in its place. Nothing drawn may change: the same calls must still set, clear and invert exactly the same pixels.

Today the modes are an unscoped enum, FgMode, with FG_MODE_REPLACE = 0 and FG_MODE_XOR = 3. Every entry point takes `int mode`. That covers Device::write_pixel, fill_span and fill_column, and also fg_fill_box, fg_fill_columns, fg_draw_box, fg_draw_line and fg_draw_lines. In this test file, BitDevice::write_pixel compares the int against those constants. Two tests declare colour and mode together in one statement, such as `const int colour = ..., mode = ...`, which shows how interchangeable the two values have become.

The trouble is the two implicit conversions. An unscoped enumerator becomes an int silently, and the parameters are int anyway. So fg_fill_box(FG_MODE_XOR, fg_foreground, box) compiles, and so does a mode of 1 or 2. BitDevice then matches none of its branches and writes nothing, so the mistake shows up as missing pixels rather than as an error.

I could keep FgMode and only retype the parameters as FgMode. That would stop a bare int from reaching a mode parameter, but a mode passed in a colour slot would still convert to int without complaint. A scoped `enum class PixelMode : int` closes both directions. I keep the values replace = 0 and invert = 3 so that anything relying on the numbers probably keeps working through an explicit cast. I also note them in the comment. "invert" describes the effect better than "XOR" does, and the comment still says it is exclusive or.

Behaviour must stay exactly as it is. In BitDevice, replace with colour 0 clears the bit, replace with colour 1 sets it, and invert with colour 1 flips it. Invert with colour 0 leaves the pixel alone, and so does colour 2, which draw_scene deliberately produces about one time in eight. Those cases carry over by renaming the comparisons only. The combined declarations have to be split, because colour and mode no longer share a type. The random ternaries and the `mode` lambda in draw_scene now yield PixelMode from both branches, so their types stay consistent.

Beyond this file, the header signatures change, along with the default fill_span and fill_column. Every device override changes too, and the `override` keyword turns any one I miss into a compile error. Likewise fg_write_pixel and fg_draw_string, the text-editing code that toggles the cursor with invert, and the PNG test's GridDevice all switch to the new names. Anything that stores a mode in an int, switches on it, or reads it from outside code still needs a look. Those spots probably need a static_cast at the boundary rather than a wider type.

The existing RowAccess tests are the right guard. They compare row-based drawing against pixel-by-pixel drawing for lines, batched lines, repeated shapes and columns, in both modes and with random clips. They should pass untouched apart from the spelling of the mode, which pins down that the typing changed nothing drawn. It would also be worth a static_assert that int does not convert to PixelMode and PixelMode does not convert to int. That way the point of the change cannot be undone quietly by someone reverting to a plain enum.